When an arrow key is held while an archive is being listed or a picture is loading inside a plug-in's own message loop, every auto-repeat is put off and replayed afterwards. The viewer then races ahead by many pictures. A held key should step only once after the load. A fresh press should still count as its own step.

Today Form::WndProc passes WM_KEYDOWN and WM_SYSKEYDOWN straight to FormKeyDown, and it never looks at lParam. During a load, ArrowKeyPressed hands each call to PutOffDuringLoad. Repeats that come through a plug-in's nested message loop never wait in our queue, so DropQueuedRepeats cannot remove them. Each one becomes its own deferred step. The handler can't tell a repeat from a fresh press because that information sits in bit 30 of lParam and gets dropped at the window procedure.

So each of our window procedures records the key-down before any handler runs. That means Form here for both WM_KEYDOWN and WM_SYSKEYDOWN, and Control as well. The handler then asks the KeyRepeat helpers whether this key is a repeat. The state can be a single variable because only the window's thread touches it. In the viewer, a repeat of the same key that is already put off during a load is dropped. A fresh press is still deferred. The held-key marker has to reset when the deferred step runs. The test should hold a key through a slowed listing and expect exactly one step. It should also check that a key-up followed by a new press during a load still yields a separate step.